Screen output and keyboard input today go through free functions that act on one hidden, global console state: cursor moves, character writes, the text attribute, windows and key reads. Because of that, the line editor, the element prompt, the menus and the step display cannot be run against anything but the real screen, and their output cannot be checked in tests. The console should be an explicit object that callers hand to the code that draws and reads, so that each screen routine works on the console it is given.

The line editor's Show walks every cell of the field, calling the global MoveCursor and PutChar, then puts the cursor just after the text. EditLine reads keys with the global NextKey, swallows the second code of an extended key, and rings Bell through PutChar when the text is already `longest` long, which is Width times Rows less one. All of this reaches the same implicit state, so no caller can give it a different screen or keyboard.

I'll thread a Console reference through as the first parameter: Show and EditLine take one, and every MoveCursor, PutChar and NextKey becomes a call on it. I prefer this to swapping the global for a replaceable backend, because a passed-in reference makes the dependency visible at every call site and lets a test build its own console. The editing logic itself stays as it is: Typable, the extended-key skip, Esc returning nullopt, the Backspace handling and the length limit keep their behaviour.

All callers must change together. The element prompt's AskForElements and PutRow take the console and pass it to EditLine; the menu code does the same through RunMenu, DrawMenu, SelectItem and each item's Action; the step display routines such as BlankRow, PutUnder and DrawText follow. TextAttribute becomes a member read and restored on the console. A test should feed a scripted key sequence into a fake console and pin down that the final text comes back, that Esc gives nullopt, that an extended key's follow-up code is never typed in, and that a full field rings the bell instead of growing.